Turning BMP data into pixels always allocates a fresh pixel buffer in the decoded image and copies the stream's bytes before decoding. Callers that already own the destination memory, such as AVI frame export decoding many frames into kept blocks, pay for an extra allocation and copy on every frame. They want a BMP decoded straight into memory they supply, with memory streams decoded where their bytes lie.

Today ReadBmp reads the headers and then as many bytes as they say the image takes, up to kMaxBmpFileBytes. It returns a TDibImage whose Bits the decoder allocates: AllocPixels zero-fills a vector, and DecodeRle writes through dib.Bits. I want an overload that takes a callback. The callback is given the image as read so far (header, colours, masks, no Bits) and returns where Height rows of RowBytes go, bottom row first. A std::function keeps this flexible: a bitmap's own storage, or a frame block from the document store. Returning a pointer is also simpler than a span. DecodeRle then takes a plain pixels pointer. DecodeAt gains an optional `into` and asks it only when pixelBytes is above zero.

The edge case is run-length data. The 4- and 8-bit RLE paths skip pixels and leave them untouched, so the caller must zero-fill for those. Plain rows write every byte. The callback is asked once, and never for an image with no pixels. It raises if it cannot supply the block. Because the new vector starts empty and grows with zeros, AllocPixels can stop calling an explicit fill. The tests should read each layout that is not packed through both a read stream and a memory stream, with and without a caller block. They should check that the pixels are identical, that the callback is called once or not at all, that the returned Bits are empty, and that the stream ends right after the image.